Ogg Vorbis files ripped with disc information turned on are tagged wrongly. The TITLE comment holds the disc's comment rather than the track's title, GENRE is a bare number instead of the genre's name, and every track gets only the disc's artist. There is no track number and no track total. Players therefore show every track of a disc under the same odd title and cannot sort them. Each Ogg track should carry its own title, its own artist (with the album artist on a compilation), album, date, genre name, track number, track total when known, and the user's comment.

Today `ApplyOggSettings` sets the encoder's bitrates and then also fills `writer.Comments`. It clears them and, when `settings.Use` is on, sets ARTIST to the disc's artist, ALBUM and DATE, and GENRE to `QString::number` of the ID3 genre index. It also puts `disc.Comment` into TITLE. It has no track index, which is the root of the problem: it cannot know which track it is tagging, so it can give neither a title nor a track number. The existing test in this file goes further and pins the wrong output, expecting Genre "8" and Title "Live".

The comments therefore have to be built where the track is known. I'll take tagging out of `ApplyOggSettings` so it only configures the encoder, and drop its id3tag include. I'll add a format-neutral set of track tags, built from the disc and a track number. That set takes the title from the disc's track list, falling back to the file's base name, and the artist from the track's own artist or else the disc's. A separate function writes it as Vorbis comments, replacing whatever the set held. The MP3 paths can build their version 2 tag from the same track tags, so both formats agree. The genre becomes its name, probably through the genres table in the shell. Both rip jobs then clear `VorbisOut1.Comments` and fill them per track when `Use` is set. `TRipJob::startOgg` needs the item index passed in, and I'll guard against a negative index for conversions that are not disc tracks. `TCDRipJob::encodeItem` already has the item.

There are several edge cases. ALBUMARTIST is written only when it differs from ARTIST, so a normal album does not repeat itself. TRACKTOTAL is written only when the disc's count is trustworthy; a `TrackNumber` of 100 should yield none, which I take to mean unknown. Empty strings and zero numbers are left out. "Replacing" must hold literally: a stale DISCNUMBER left from an earlier track must disappear.

The old test splits in two. `ApplyOggSettings` keeps its bitrate checks, and a new test builds a `TCDInfo` with a disc artist "Various" and a track artist "Nina" on track 3. It checks every comment: the genre name "Jazz", track "3", tracktotal "12", the comment in COMMENT, and a pre-set discnumber gone. It then clears the track artist and sets the count to 100. With that, ARTIST should fall back to the disc's artist, and both ALBUMARTIST and TRACKTOTAL should vanish.